When an audio file's data chunk declares more bytes than the file really holds, the download treats the declared size as the file's length. A writer that streams puts 0xFFFFFFFF there, so a 2 KB file turns into megabytes of erased padding and crowds out the files after it. Only the bytes the file holds should be stored, its last page padded, and the following files stored as usual. The expected-flash model the tests check against has to describe that outcome, including a file cut by the memory's end.

ExpectedImage now ends each file at start plus f.declared, cut at limit. The next address is the end itself when the file ended inside the first block of a sector, and otherwise the next page boundary. The model assumes that the rest of the last page is erased bytes and leaves the image alone there. That fits only if every file holds at least what it declares. For a file that declares more, the model predicts a long run of erased flash and pushes later files far out, where the download should store just the held bytes. I take the file's size as the smaller of f.data.size() and f.declared and use it in place of the declared size everywhere the end is worked out. The comments on ImageFile::data and on the addressing rules need to say that data runs to the file's end and that the size is whichever is less.

The last page needs care. The download sends whole blocks, so the bytes between end and wa come from the stream. When the memory's limit cuts a file, the file still has bytes past end, and they land in that gap. Past the held length the bytes are erased ones and change nothing. So I copy f.data[a - start] for each address a from end up to wa while the offset is below the held length, and I also stop at the image size. When the file ends inside a first block, wa equals end and nothing is copied.

The tests need a file that declares 0xFFFFFFFF but holds 2000 bytes, followed by another file. It should give two segments, nothing cut or left out, and the first file's index entry ending at 0x2000 + 2000. A short file followed by a second one pins down where the next file starts. The memory-full case should use a file that really holds more than the room, since a file that only claims more is now just short.